When the duplicate finder pre-selects a copy by "newest" or "oldest", it should weigh the dates the scan saw and the result window shows. It should not use a later look at the disk. The facts the match already gathered, such as the modified time and size, should be recorded for each file. That way the pick agrees with what the user sees even if a file changes afterwards.

The preSelection test today covers the "none wanted", "by file name" and "by folder priority" hints for a two-file group, a/photo.dat and b/photo copy.dat. It does not cover the date rules. The auto-selector should weigh dates and sizes as the scan recorded them, or as the caller found them for files the store does not hold yet. So the finder has to store those facts when it records the group. It already looks at each file to match it, and that same look is where the facts should come from, rather than a second stat that could disagree.

To pin this down, I set the modification times with tree.setModified. a/photo.dat gets 946684800 and b/photo copy.dat gets 1262304000. I then add "newest" (hint 0) and "oldest" (hint 1) rows: the newer copy b/photo copy.dat is selected under hint 0 and the older a/photo.dat under hint 1. I also check that store->fileFacts(first).modified equals the time I set, and that fileFacts(second).size is 4 bytes, the length of "same". The finder then has to fill fileFacts when grouping, which still needs a look at how it records groups.